The view's benchmark only reports the steady panning rate at each zoom scale. The cost of the first frame after a resize and camera move is hidden, because the timer starts after that frame. I want that first frame's time reported in milliseconds alongside the panning figures for each scale. Separately, the view always answers message boxes with the platform's own shown boxes. A caller such as a test or a headless run should be able to supply its own responder instead, keeping the platform boxes as the default.

In ViewSession::benchmark, each scale (8 and 16 px per square) resizes, points the camera at the map centre, draws once and calls gfx::finishDrawing. Only after that does it take the start time for the panning loop. So the first draw at a new size, which is probably the expensive one because of allocation and uploads, is never measured. I'll start a mutable timer before that first draw and finishDrawing, store the elapsed seconds as `first`, then reset `start` for the panning loop so the frames-per-second figure means what it meant before. The printf then reports the scale, the dimensions and the first frame in ms, followed by the frame count, the seconds and the fps. The zero-seconds guard on the rate stays as it is.

For the responder, runView currently sets rt.responder to platform::showMessageBox unconditionally. The request struct gets a MessageResponder field whose comment says empty means the platform's boxes. That means the header needs base/runtime.h. In runView I'll use the request's responder when it is set and otherwise wrap platform::showMessageBox in a MessageResponder, so both arms of the conditional have the same type. A test should pin down that a supplied responder receives the box instead of a real dialog, and that a default request still uses the platform boxes.